The host-level tests each build the model host by hand: they create the host, create and show its window, load the add-ins, and then shut it all down in the right order. This is duplicated across fixtures and easy to get wrong. Tests should get a host started and ended exactly as model-host runs it, from one shared place.

Right now HostPublishTest and HostAppTest each make a ModelHost from their StreamMessages, construct a MainWindow over it, show the window and call LoadAddins in SetUp. In TearDown they call Shutdown, reset the window, then reset the host. Each fixture has its own copy of that order, and any new host test would need a third. I want one object in the testing helpers header whose constructor does the startup sequence and whose destructor calls Shutdown and then drops the window before the host. Member order matters here: host_ is declared before window_, so the window is built after the host and can take a reference to it. The explicit window reset in the destructor keeps the window gone before the host is freed.

The header currently only forward-declares MainWindow and ModelHost. Because of the unique_ptr members and the inline accessors, it now needs the real MainWindow and ModelHost headers and also memory. The constructor takes HostMessages&, which is probably the base of StreamMessages, so the fixtures can pass messages_ without change. Each fixture keeps the object in a unique_ptr and keeps raw host_ and window_ pointers, so the test bodies stay the same. TearDown resets it. In the publish test that reset must still happen before service_.Stop(). The existing tests about quitting releasing add-ins already cover this shutdown path.